A WebSocket connection object can outlive the server that created it, for example when a handle is still held after shutdown. Its destruction order is then unsafe. The stream and timer are torn down after the server's I/O context may already be gone, which risks crashes during shutdown. Connections must stay valid to destroy however long they are held. Separately, Beast headers must be included in a consistent, controlled order.

WsImpl holds keep_alive_, an opaque shared_ptr that keeps the server's I/O context alive. It is declared after strand_, ws_, timer_, rbuf_ and registry_. C++ destroys members in reverse declaration order, so keep_alive_ is released before those members. After that ws_, timer_ and strand_ are destroyed. The steady_timer and the websocket stream deregister from the I/O context's services in their destructors. If this WsImpl holds the last reference, those destructors run against a freed context. The fix is to declare keep_alive_ first so it is destroyed last. The constructor's initializer list must then put keep_alive_ first as well, or the compiler warns about reordering. Wrapping the members in a nested struct, or resetting them by hand in the destructor, would also work. Both are clumsier than relying on declaration order plus a comment saying why.

At the same time I am replacing the direct Boost.Beast websocket includes with a project header that has to come before any other Beast header. Probably it sets configuration macros, but that header still needs a look. A test should drop the server while a connection handle is still held, then release the handle. It should run cleanly under a sanitizer.